Salvaging objects from a damaged store has to cope with a table whose last page is spoilt while the file's key counter holds a vast number. In that case salvage should still hand back every row that can be read and then stop, instead of running on toward the counter's value or giving up on the good rows. It matters because a damaged store is exactly where salvage is needed. A corrupt counter or tail page must not turn recovery into a hang or an empty result. The expected outcome is most of the rows back, and not all of them.

Salvage already reads a damaged store row by row, carries on past the damage, and only reads the file. The cases covered so far are damage in the middle of the table, a missing file and a file of junk. What is not pinned down is a table whose final leaf page is garbage while sqlite_sequence claims a key far beyond the real rows. If the salvage loop takes its upper bound from that counter, or keeps stepping ids past the last readable row, it probably runs for an effectively endless time. I need to make sure the walk stops on what the table actually yields, not on what the counter promises. I will not trust a number stored in a damaged file as a limit.

The test builds its own store with kItems MediaItem rows, each given a 300-character title so the rows span several pages. It sets sqlite_sequence's seq to 4000000000000000000. It runs a TRUNCATE checkpoint and switches journal_mode to DELETE, so everything sits in the main file and no -wal file is left to undo the damage. It finds the last leaf of FeedItem through dbstat, ordered by path descending, and asserts that this page is past page 1. That depends on dbstat being compiled into the SQLite in use, which still needs a check. The overwrite also assumes 4096-byte pages, which is probably the default here but is worth confirming.

After filling that page with a byte pattern, I call salvageObjects on the FeedItem entity. The test should require more than half of kItems back, since only the tail is lost, and fewer than kItems, since a page really is gone. Returning at all is the point of the test, because a runaway loop would hang it. The existing checks on the missing file and the junk file stay as they are.